The FITS render call reports only success or failure, as 1 or 0, and prints its complaint to stdout. Anyone calling it from code gets no reason back. The console `render` command, for example, can only say "not written" and cannot say why. The screenshot and gravity-file readers already report errors through caller-supplied buffers, and those are being moved to a common style. The render call should follow the same style. It should say plainly whether it worked and, when a caller asks, hand back the reason text. Callers that don't care about the reason must still be able to call it without one.

Today `renderToFITS` takes only a base name and returns an int: 1 when the file is written, 0 when it isn't. It has two failure paths. When no camera is set, it prints "Error: no camera chosen for the render". When the FITS file can't be opened, it prints "Error: cannot write FITS file <name>.fits" and possibly more after that. The message reaches stdout and nowhere else, so a caller that wants to show the user why has nothing to work with.

The sibling APIs are settling on one pattern. `saveScreenshot`, `screenshotSizeAllowed` and `readGravityFile` are dropping `char* why, size_t` buffers in favour of a `std::string*` that may be null. I'll give `renderToFITS` the same shape: return a bool, take an optional `std::string* why`, and fill it with the message text without the "Error: " prefix. A fixed char buffer would bring back the truncation and sizing problems the other calls are leaving behind. An overload without the pointer would keep two entry points alive. The explicit `nullptr` costs each call site very little.

The stdout messages should stay as they are. Existing tests check the exact "Error: no camera chosen for the render\n" output and the "cannot write FITS file" text. The reason string should be the same wording, so the two can't drift apart. For the file error I'll only promise that the reason starts with "cannot write FITS file /path.fits", because an OS detail may follow it. Every write to `why` has to check for null first.

Other places have to change with it. The console hook table's `renderToFITS` function pointer signature needs the new argument. `cmdRender` can pass `nullptr` for now. The camera-view test and the render tests switch from comparing against 1 and 0 to `ASSERT_TRUE` and `EXPECT_FALSE`. The declaration in the header and any other callers also need a look. In the render tests, the failure case should pin down two things: the unwritable-path reason begins with the expected text, and the no-camera reason equals "no camera chosen for the render" exactly. They should also keep confirming that stdout still carries the prefixed messages.